The commands all repeat the same too-high-frequency check with its warning text. Each one also passes its own hand-padded title string when it reports a validity violation. This duplication lets the wording and the padding drift between commands. Frequency warnings and violation reports should come from one shared place, so every command reports them in the same way.

In analyse, and in the other commands I am touching, each command writes its own `if (too_high(f, sec.h)) ctx.warn(warnings::kTooHigh, warnings::kTooHighAsk)`. That is why each one includes shared/warnings.h. Each also calls `ctx.violation` with a padded title literal such as "   Impedance Analysis", and that padding is kept by hand in every caller. My plan is to have one frequency check that takes the context, the frequency and the height. With that in place, analyse stops including the warnings header, and `ctx.violation` drops the title argument, so the title presumably comes from the command context.

A shared helper is better than a shared macro or a lookup table of titles. It keeps the response command's special centre-frequency warning in the same place, behind an extra flag. Every caller of `violation` has to change at once, including tolerance, dispersion, sensitivity, response and diffpair. For analyse, a test should confirm that a frequency too high for sec.h still prints the same warning. It should also confirm that a nonzero iflag still prints the violation under the analyse heading, and that the return is still `complete = false`.